A decision diagram whose unfolded tree would be deeper than the allowed maximum gets no unfolded heap at all, so every record falls back to the slower, load-chained walk of the diagram, even though the top levels could be unfolded and would carry most records most of the way. Unfolding should always happen, down to a depth in line with the diagram's size. A record that reaches the bottom of the heap on an undecided node should go on from that node in the diagram. Batch and single-record walks must keep giving the same outcome as a full walk.

Today Build runs Visit once without writing to learn the depth, and Visit returns false as soon as an ordinary node sits at level kMaxDepth or below. The false result travels up, the greater branch is skipped by the short-circuit, and Build leaves heap_ empty. So one deep path anywhere in the diagram throws away the whole fast path for every record, including those that would settle in a few levels. That all-or-nothing rule is the problem. The heap can serve as a prefix as well, because every slot already records the diagram node it stands for.

I want Visit to stop unfolding at a depth limit and leave the current diagram node in the bottom slot, instead of failing. I set that limit from the diagram's size and not from the fixed maximum alone: I start at kSmallDepth and deepen while the next heap, (4 << limit) - 1 slots, fits within a few slots per step, never past kMaxDepth. Using kMaxDepth as the only cap would let a big, bushy diagram allocate a heap exponentially larger than itself. A floor keeps small diagrams from being cut needlessly shallow. Visit then returns nothing, both branches are always visited, and Build no longer needs its guard: it always allocates the heap, writes it, and pads leaves above the bottom as before.

The walks have to handle the bottom. A bottom slot may now hold a non-negative node, and its children lie past the end of the heap. The branch-free Walk and WalkRows already go down exactly depth_ levels, so they stop in bounds. But they currently treat a non-negative node at the end as "leave the heap". Descend loops until it meets a negative node, so it would run off the array. It needs a level counter and must return the slot's node at level depth_. The results change meaning with this. Walk should return the node for an ordinary record whether or not it is a leaf. WalkRows should stop writing ~leaf or -1 and write exactly what Walk gives: the heap node for an ordinary record, otherwise what Descend returns. That is a leaf as a negative number, or a diagram node to continue from. I rename its output from leaves to nodes to say so.

Callers change with this. Whatever consumed WalkRows' old encoding (a non-negative leaf index, or -1 meaning "call Walk") must now decode a negative value with ~ and, for a non-negative one, go on in the diagram from that node. The decision diagram probably wants a helper that takes a node and a record and returns the leaf reached. I still need to look at every place that reads these results, including the lane loop and the tail loop in WalkRows.

Edge cases: a diagram that settles entirely within the limit should produce the same heap as before. NaN and other non-ordinary values still reach Descend, which may now return either the node where the record left the ordinary branches or a bottom node. A root that is already a leaf gives depth 0, and Descend must return at once. Bounds used to pass over settled comparisons are still saved and restored around each branch, so stopping early leaves them consistent.

Tests should take a diagram deeper than any allowed heap and check that the heap is not empty. They should check that Walk, WalkRows (with counts that use both the eight-lane loop and the tail) and a full walk of the diagram agree on every record. Records should include ones ending at the bottom on an undecided node, NaNs, and values equal to a threshold. The heap size should stay within the per-node budget.